On POSIX hosts the registry a translation reads comes only from the .reg files that QTCM_REGISTRY names. When a copied Windows disk is given through the environment (a root and a user), its hives are ignored. So values that only exist on that disk, and the environment variables its profile defines for %VAR% expansion, never reach the translation. The registry should also reflect that disk, with the files still able to override or delete what it holds. Edits to the disk's hive files should be picked up, and the registry should stay cached otherwise, since a translation asks it many times.

Today CurrentRegistry keeps one static RegistryStore. It reloads it from LoadRegistryFromEnvironment whenever the signature of RegistryFileList changes. It also reloads when the last read was not settled, because a file that just changed is read again next time. I want the cached object to become a view holding two sources: the imported files and, when WindowsDiskFromEnvironment reports a root and user, a shared WindowsDisk. Each source gets its own signature and keep flag, so touching a .reg file does not reopen the disk, and the reverse holds too. The disk's signature has to start with the root and user, separated by NUL. After that come the Signature of the disk's Files(), since the user hive's location is only known from the SOFTWARE hive once the disk is open. I take the signature from the old disk to decide on reloading, then recompute it from the new one. When there is no disk, keepDisk stays true, so nothing is redone.

Whenever either part reloads, ComputeVariables must run again. The lookup side uses those variables for %VAR% when a disk is present and falls back to the process environment otherwise. On the store side, the lookup goes through Values and the new Deletes so that deleted keys and values hide the disk's data. Find on the view now returns an optional by value. Tests should pin down three things. Changing only a .reg file must not rebuild the disk. Changing the root or user must rebuild it. Removing the disk variables must drop the disk and return variable lookup to getenv.